When a MIDI input device is unplugged while its port is started, nothing tells the client. The input just goes quiet, and a firmware transfer can stall with no sign of why. Also, two devices whose names come out the same are listed identically and can't be told apart. Clients should receive MIM_CLOSE once when the device goes away, and each listed name should be distinct.

SysExInput today delivers data through Feed and stops everything through Shutdown, which takes callbackMutex and then mutex. There is no path for "the device vanished". So the backend's reading thread has no way to tell the client, short of shutting the input down silently. I want a DeviceLost entry that follows the same lock order: callbackMutex held across delivery, mutex only to check shut and clear started. If Shutdown already ran, it returns without a callback, because after Shutdown no callbacks are allowed. The callback is then invoked with MIM_CLOSE outside the inner lock. That order keeps it from racing Shutdown. On the receiving side, CMidiInPort probably needs to treat MIM_CLOSE outside its own Close as a loss.

For names, RawMidiDeviceName and JackDeviceNames can each return identical strings for two cards of the same model. I'll number the second and later copies " (2)", " (3)" in list order, leaving the first untouched. The suffix has to fit, so I trim the base one character at a time until CutDeviceName leaves base plus suffix unchanged. A test should cover a 31-character name getting "(2)" after truncation, as well as plain repeats mixed with other names.